The parameter update poller assumes it is built and stopped on the message thread. Under LV2 on Linux the message loop can already be ticking on another thread while the plug-in is built, so additions race the timer. Stopping should also work from any thread and guarantee that no update runs afterwards.

Today ParameterUpdatePoller is a private juce::Timer. add() appends to the parameter list on the building thread, and the comment claims the list is then read without a lock. That only holds if the timer cannot tick until building ends. Under LV2 on Linux the message loop may run on another thread, so a tick can walk the list while add() changes it. stop() simply calls stopTimer(). That does not wait for a callback already running, and it is only well-defined on the message thread. So an update could still run while the owner is being torn down.

I'll base the poller on the shared DetachableTimer, which BPMAndTimeSignature and LevelMeter are moving to as well. add() and runPendingUpdates() will take its tick lock, and stop() will be documented as callable from any thread, with no update running once it returns. I'm relying on that helper to make stopTimer() wait for a running tick, and its implementation still needs a check for that.

Taking the lock covers more than patching each call site with message-thread checks would. It also brings an ordering rule. Once the poller holds a parameter, that parameter's update can run on the other thread. So PluginState::addParameter must register its listener before handing the parameter to the poller, not after.

Tests should cover two cases. One adds parameters while ticks run on a second thread. The other calls stop() from a non-message thread during a tick and checks that nothing runs after it returns.